Loading settings currently reports its outcome as a plain struct that holds a "parameters were read" flag next to an I/O status. A failed load, meaning the boot picture exists but cannot be read, therefore looks like a load where the parameters were kept out, and a caller has to remember to check both fields. The rest of the codebase is moving to expected-or-error results for file and picture loading, so settings loading should work the same way: either a successful read saying whether parameters came in, or an error carrying the message. The loader tests need updating to match.

Right now LoadSettings returns a SettingsLoad with two fields, paramsRead and an IoStatus error. The picture branch builds SettingsLoad{false, IoStatus{result.error}} when the picture is unreadable. The NotEnableParam branch returns a default-constructed value, and the normal path returns {true, {}}. So paramsRead being false means two different things, and the struct's own comment says as much: "false when cbNotEnableParam kept them out, or on error". The tests have to check both fields to tell the cases apart. For example, notEnableParamKeepsEveryParameter checks !paramsRead together with error.ok().

The neighbouring code is already moving to an Expected-style shape. Picture results are tested as a truthy value that can be dereferenced to a PictureImport, with .error() when they fail. Ini loads go through loadedFile() and error().message/reason. I want settings loading to match, so I'm renaming the payload to SettingsRead with only paramsRead, and making SettingsLoad an alias for Expected<SettingsRead>. A failed load then simply isn't a value, and paramsRead only carries meaning on success. The other route would be to keep the struct and add an ok() helper, but that still leaves paramsRead sitting next to an error, and it would make this the one loader that doesn't match the rest.

In the loader, an unreadable picture returns result.error() directly. That passes the picture's Error through unchanged, so the file name should still appear in the message. The wrong-size check becomes *result == PictureImport::WrongSize. The two success exits return SettingsRead{false} and SettingsRead{true}. A missing picture still only triggers showMessage and loading carries on.

In the test file, the helper Load struct keeps SettingsLoad as a member. If Expected isn't default-constructible, or if a default-constructed one would otherwise mean something unclear, the member needs an initializer, so I'm giving it SettingsRead{} as its default. That matters because switchesComeOnlyFromFactorySection reassigns l. Everywhere the tests read l.result.paramsRead becomes l.result->paramsRead.

Where a test used to assert error.ok(), it now asserts that l.result is truthy before dereferencing it. Those are the not-enable case, which expects success with paramsRead false, and the missing-picture case. Plain dereferences elsewhere assume success. That holds for the paths those tests exercise, but any failure there would surface less clearly than in the tests with an explicit check.

The broken-picture case is the edge that really changes meaning. It should now assert !l.result and that error().message contains "broken.bmp". The old !paramsRead check has to go, because there's no value to dereference on failure. The test still pins down what matters: PunchHeight stays at 3000, which shows loading stopped before the parameters were read, and picFileName still records the broken path. Other callers of LoadSettings, such as the golden-image test, move to checking truthiness and errorMessage(). Any other call sites in the application probably need the same look.